With two adapters of the same kind plugged in, both report the same description. The program always opens the first one the link finds by description, even if the user picked the other one. The program should open the adapter the user actually chose, using its serial number when that is known. It should also be able to say which adapter it holds, so the two can be told apart.

Today OneAdapterDriver keeps only a description. Its OpenEx turns away any other description and passes the call on to the driver beneath unchanged. Two adapters of one kind share a product string, so the open by description lands on whichever one the backend lists first. The description filter cannot separate them. Only the serial number can. AttachedAdapter already carries a serial, so OwnDriver can pass it in alongside the description.

I'll keep the link's open by description as it is and translate it inside OneAdapterDriver. When a serial is known and the flags are kOpenByDescription, the call becomes an open by kOpenBySerialNumber with that serial. When the serial is empty, or other flags come in, the call goes through as before. I'm doing it here, not in the link, because this driver already decides which adapter counts as the one.

The backends must accept the serial flag. The libftdi driver has to compare the serial in place of the product string when it gets that flag. It must never take a product string for a serial.

I'll add serialOf to FtDriver and forward it from this wrapper, from TracingDriver and from RoutingDriver, so a program can report its serial. D2XX needs its own serialOf, which still needs a look.

Tests should pin down these cases:
- Of two same-product adapters, the one with the asked-for serial opens, and serialOf reports that serial.
- A product string passed as a serial is not found.
- An unknown serial is not found.